The language server source, its tests, the text-position helpers, the message reader and the diagnostics conversion do not match the project's formatting style. Some lines run past the column limit. Some `if`/`else` chains are packed onto single lines. Braced initializer lists and nested ternaries are wrapped by hand in inconsistent ways. Trailing comments are not aligned.

Running the formatter over these files today produces unrelated churn in every later edit, which makes real changes harder to review. I want these files to be exactly what the formatter produces, with no change in behaviour.

In `Server::dispatch`, the `has_id` computation and the `reply_error` call for invalid params are laid out differently from what the formatter wants, and the latter runs too long. The same goes for the `serverInfo` entry in `initialize` and the `to` position in `change`. `notification` packs its `didOpen`/`didChange`/`didClose` dispatch as one-line `if`/`else` branches, which the formatter breaks so each statement sits on its own line.

None of this is a logic problem. It is a mismatch between hand layout and the formatter, and it spreads to the other files too: the test helpers `change` and `edit`, `utf8_length`, `heading_anchor`, the severity ternary in `to_diagnostic`, and the member comments in `MessageReader`.

I want to run the formatter over all of them at once rather than hand-tweak the worst lines. A partial pass leaves the next editor to absorb the rest of the churn. Hand wrapping also tends to drift again from what the tool would produce.

The cost is that some results read a little oddly. The `if`/`else` chains without braces end up spread over many lines. I considered adding braces so they stay compact. That is a style decision beyond mechanical formatting, though, so I keep to what the tool emits.

There are a few places where I need to be careful that reformatting stays purely cosmetic:
- In the `Text` test, the BOM case is built from two adjacent string literals, `"\xEF\xBB\xBF"` and `"ab, 5"`. They must remain separate literals. Merging them would let the hex escape swallow the following letters. The formatter only moves the second literal and the fields after it to new lines, so the bytes are unchanged.
- In the column test, the trailing comments become comments on their own lines. I have to keep each one in front of the case it describes. The "past the line's end" and "past the last line" notes now share one comment above their two cases.
- The nested ternary for severity must keep its order: error is 1, warning is 2, otherwise 3.

Nothing in behaviour should change, so I add no new test. The existing suite should pass identically, since its expectations are untouched. A dry-run check of the formatter on these files should then report no differences.